Choosing a folder currently goes straight to the desktop-environment-specific pickers, chosen by looking at XDG_CURRENT_DESKTOP, and this can miss the desktop's native system folder dialog. The picker should try the system-provided folder dialog first, so users get the familiar native chooser wherever one exists, and only fall back to the existing picker chain when it does not.

Today PickFolder works out a start folder, which is the native current folder when startFolder is empty. It then reads XDG_CURRENT_DESKTOP and sets kdeFirst when the value contains "KDE". From there it loops over two attempts, probably trying one external picker tool and then the other. Nothing in this path asks the platform layer for a system-integrated dialog, so the user's native chooser is never offered first. The platform desktop module is where a system folder dialog belongs, so I am including its header and calling it first with the same start path.

If that call returns a value, PickFolder returns it straight away. If it returns nullopt, the existing KDE/other loop runs unchanged. The ambiguity is that nullopt can mean two things: no system dialog is available, or the user cancelled. With a plain fallthrough, a cancel would likely open a second picker, so the platform function's contract needs a careful look. A test should check three things: the start folder reaches the system dialog, its result short-circuits the loop, and nullopt falls through to the older path.